The serial transfer engine compares and reports step, mode and status words as raw string literals such as "PLU_CLEAR", "BROAD 3TimeError" and "OK". Other parts of the serial layer, including the broadcast reply handler and the scale link's table routes, read these same words back from the mailbox, each with its own copy of the spelling. A typo on either side compiles cleanly and only breaks at run time, often on a rare error path. The engine should share one named vocabulary with the rest of the serial code. Behaviour and the text shown to users must not change.

Right now the engine decides what to do with a step by matching text. SendAction, IsRequestStep, ModeAction and IsBroadcastDataStep each hold their own lists of literals and check them through a local OneOf helper built on an initializer_list of const char*. Report takes a const char* status and writes it straight into the status edit, with "Report" written into the reply edit. OnReplyTimeout, CheckJoinReply, OnReplyFrame and OnBadReply pass strings like "JOINERROR", "BROAD 3TimeError" and "DATA LENGTH MISS". On the broadcast side, OnBroadcastReply compares the mailbox's reply and status fields against the same spellings. Nothing ties the two ends together, so the vocabulary is defined in every place that uses it.

The other serial files are moving to the shared SerialWord vocabulary, with the table routes now built from it and the broadcast handler comparing against W::BroadJoinError, W::Ok and so on. This file has to come along, or it becomes the one place still writing words by hand. I'll add a W alias for SerialWord, replace each literal with its named word, drop the local OneOf in favour of a shared IsOneOf, and change Report to take a SerialWord. Report then renders it through Text() before passing it to SetSerialText. The direct SetSerialText calls for "END_ITEM" and "NOITEM" also go through Text(). For CString comparisons I'll rely on CString == SerialWord, which the other files already use.

I could keep Report taking const char* and call Text() at each call site. That would still let any string in and would spread conversions across the file. Taking the typed word makes a misspelt status a compile error, which is the point of the change. Some words have slightly awkward names, such as ResultAllReadStep or SelectScaleInformation. I'll use whatever the vocabulary defines and not invent new ones. The misspelling "INFOMATION" in the old literal has to be matched by what Text() produces, so I need to confirm the enum's text keeps that exact spelling, since the scale protocol side may depend on it.

OnBadReply has an edge case. It uses a nullable const char* word to mean "no NAK word chosen", which happens for NoItem when not answered, or for an unknown code. With an enum there is no null, so the natural replacement is std::optional<SerialWord>. The later tests `word && ...` and `if (word)` keep their meaning, and the display uses Text(*word). The now-unused initializer_list include is replaced by optional. The broadcast/non-broadcast ternaries need both branches to be SerialWord, which they are.

Every Text() value must match its old literal byte for byte. Users see these strings in edit boxes. OnBroadcastReply shows box.status in a message box on BroadThreeTimeError. The other side matches on them through the mailbox, which the engine reads via ReadMailbox. Anything with spaces or mixed case needs checking against the enum's text table: "BROAD 3TimeError", "Time out", "PORT OPEN ERROR", "BROAD DATA LENGTH MISS". The same goes for the "DATA" step, now named PluData, whose text must still be "DATA". The header declaring Report must change its signature as well.

A test should run each mode/step pair through ModeAction and check that the Action matches the old literal table, including the Recv and BroadTrans special cases. It should check that each Report status renders to the same text as before. For OnBadReply, each NAK code with broadcast on and off should show the same step text, and the ENDJOIN-refused path should still end with ENDJOIN.